The "changes" screenshot our screenshot tool produces shows a hand-written list of entries passed straight to the change-list dialog. Nothing ties that list to what the application really reports, so the picture can drift from the real wording, order and format. I want the screenshot to show the dialog the application itself produces when a technician edits a simulated receiver before saving: a renamed transmitter, a transmitter moved to another zone and a changed buzzer volume. If that dialog does not appear, the run should fail with a clear message rather than crash. Other screenshots must stay as they are.

Today the changes picture comes from a direct call to showChangeListDialog with a title, a prompt, a button label and five literal strings such as "Buzzer volume: 3 -> 5". That only shows how the dialog lays out whatever text it receives. It does not show what the save path actually computes, so if the change descriptions are reworded or reordered the screenshot goes on showing the old text. The fix is to reach the dialog the way a user does. I load a device, edit it, start the "Show changes" step of a write and capture whatever appears.

To load a device I need the same steps the pager screens already take in their private readSimulatedPager: set the device type, code, picture, serial number and program data from the simulated defaults, display the programming and remember the image. Copying those ten lines into this file would give two versions to keep in step. Instead I move them into a shared readSimulatedDevice(code) in a new simulated_device unit, and the pager screens call it with their own code. Here I call it with the code of a receiver with two relays, which I name as a constant next to the samples.

Then I rebuild the window, make sure the transmitter rows are filled and edit the third row (index 2). I set its name, take the zone from zoneValItems at position 2 and write that into both zoneValue and the zone text field, so the model and the widget agree. For the buzzer I set 3 if the volume is already 5 and 5 otherwise, so there is a real change whatever the simulated default is. I am assuming that zone item 2 differs from the row's current zone, and that still needs a check against the receiver defaults. Finally confirmChangesThenWrite runs with an empty callback, so nothing is written.

Finding the dialog needs care. The tool saves screens for several prefixes in one window, and an earlier pass can leave hidden dialogs with the objectName "changeListDialog" among the window's children. So I take a visible one and return null if there is none. saveDialog currently calls save and then reject on whatever it is given, which would crash on null. It should instead print "no dialog for" plus the screen name to stderr and return false, so the run fails instead of crashing.

Loading the receiver has side effects. It sets communication::serialNumber to the receiver's serial, while the restore dialog lists the backups kept under the serial main sets up. The pager pass in each prefix also sets that serial. I therefore put the serial in a named constant, set it again just before the restore dialog on every pass, and take the changes picture after the restore, file-menu and CSV-alert pictures, so the later pictures in that group are not affected by the receiver state. The loader and later screens still run after it. Whether they depend on the earlier device state is something I still need to confirm.

A check should make sure the changes picture is written for every prefix. It should show entries for the renamed transmitter, its new zone and the buzzer volume, in the application's own wording. The restore picture should still list the three backups kept for the setup serial on every pass, including passes after the receiver was loaded. A run where the dialog does not appear should report the missing screen and finish with a failed result.